Offsetting large loops spends avoidable time in the swept box-pair search. Before the sweep does any real work, it clears two scratch buffers of one entry per box: the packed copy of the boxes and the array of left edges sorted by bucket. Every entry is overwritten straight away, so the clearing is wasted, and it grows with the piece count on every offset. I want this setup overhead gone. The output must not change: the same overlapping pairs in the same order, and the same bail-out when the work budget runs out.

SweptPairs packs each box into a std::vector of std::array<double, 4> and then builds a std::vector<std::pair<double, int>> of left edges. It fills that second vector by a counting pass over n buckets, sorts inside each bucket, and then sweeps. Both vectors are sized to n up front, so they are value-initialised, which means zeroed. Yet the first loop writes every box entry, and the scatter through at[] writes every order slot exactly once, because the bucket counts sum to n. The zeroing is pure overhead on a path that runs for every offset, alongside the work the caller is also trimming for simple chains.

I'll hold both buffers in std::unique_ptr arrays created with new T[n], which default-initialises. For std::array<double, 4> that leaves the doubles untouched. std::pair won't do for the order array: its default constructor value-initialises both members, so new pair[n] would still clear everything. I'm replacing it with a small local aggregate that holds x and id. Its operator< compares x first and breaks ties on id, which is the same ordering pair gave, so sorting within each bucket and the sweep order stay identical. That matters because out is filled in sweep order. A reserve-then-push_back approach won't fit, since the scatter writes out of order. A custom allocator would be heavier than this needs.

The follow-on edits are mechanical. The range-for over box becomes an index loop, because a unique_ptr array has no begin or end. The std::sort bounds become order.get() plus start[k] and start[k+1]. The .first and .second accesses become .x and .id. Element access through box[i] and .data() works unchanged. The start and at vectors stay as std::vector, since start really does rely on starting at zero. For n of zero, new T[0] is valid. The early-exit path with out.clear() and return false on budget overrun is untouched.

A test should fix the exact output, not just the set of pairs. That means running a chain with many boxes, including boxes that share a left edge so the tie-break on id comes into play, and comparing out element by element against the previous behaviour. A second case should push the work past kSweepWork times n and check that the function still returns false with out empty. Running under a memory checker would confirm that no slot is read before it is written.